When sheets are nested, the program keeps a record in the output folder naming each temporary sheet file it is still writing. If a file already stands at that record's name, perhaps planted there or left by a run of an earlier boot with the same process id and start time, the nesting can open it and write into it. The nesting should never open or change such a file, should still write every sheet, and should make its record only once per run rather than reopening it for each sheet. The record should then be removed when the nesting finishes.

The record of temporaries takes its name from the prefix ".trevona-temporaries-", the process id and the process start time. Today the per-folder bookkeeping holds only a count of open temporaries for each folder. Nothing holds the record itself open, so probably each new temporary reaches the record by its name again. That is the cause. Whatever file stands at that name is what gets opened and appended to, whether it is the person's own file, an empty file or a link to somewhere else. With a nesting that writes sheet after sheet, the name is looked up and opened once per sheet.

The fix I want is in the temporaries code. The record gets created new, exclusively. If that fails because something already stands at the name, it moves on to the same name with "-" and a number, and the planted file is never opened. From then on the record is written only through the descriptor that created it. The folder bookkeeping grows from a count into a per-folder entry holding that descriptor, a descriptor on the folder itself, the file's identity and the next write offset. A forked child has to drop and close what it inherited. Checking "is this still my file" on each open would not work, because it still opens the planted file, and opening it at all is what must not happen. The header comment on OpenTemporaryBeside should then say the record is made with O_EXCL and named after an existing file with a suffix.

For this test file the point is the nesting path end to end. The unit test in the file tests covers single saves and a hold across several temporaries. Here I want three parts of the same material, "Birch ply-0.75", so NestSheets writes three sheets into one folder. I compute the record name the same way the implementation does, from getpid and the 22nd field of /proc/self/stat, taking the fields after the last ')' so a process name containing spaces or parentheses does not shift them. I plant a file there, then start an inotify watch on the folder for IN_OPEN and IN_CREATE after planting, so only the nesting's own activity is seen.

The test should pin down several things. NestedFiles has three entries and each sheet file exists. The planted file still reads "the person's". Only one name with the record prefix shows up in the events. That name is the planted name plus "-1". Its events are exactly one creation followed by one open, meaning it was created once and not reopened per sheet. It no longer exists once nesting returns, and the test removes the planted file at the end. The read loop drains the non-blocking descriptor and walks the events by header size plus name length, with an aligned buffer.

One edge case is that the planted file itself must produce no open event during nesting. The assertion that exactly one record name was seen covers that, since an open of the planted name would add a second entry.